The training tool's option handling is ad hoc: each subcommand parses and range-checks its own values, and the training code keeps its own number parser apart from the shared integer one. kaimo-cli and kaimo-train should check every option value against one declared set of options, in a single shared place, so a bad value is refused before any work starts.

Right now this training file defines its own parseNumber. It calls strtod, and it throws tools::UsageError when the text is empty, has trailing characters, overflows, or falls outside [low, high]. Its declaration sits in the training header, next to parseRange. The shared integer parser, parseInt, already lives in the tools argument code. The shared Args class now validates options declared as Number kind while it parses, and that needs a number parser in the tools namespace. Keeping two copies would let their messages and rules drift apart, so I move parseNumber next to parseInt. There it can keep the same signature and the same check.

That means deleting the definition here and its declaration in the training header. Every caller in the training code then has to resolve to tools::parseNumber, or read the value through Args::getNumber. I still need to check each caller for that. parseRange stays in this file and keeps calling tools::parseInt. A test should confirm that a number option with an out-of-range or malformed value gets the same UsageError wording as before.